Tests that run more than one test MPRIS player at a time can fail at random. Each player answers D-Bus calls on its own thread, and two threads marshalling a type for the first time at once corrupt the bus library's signature cache. Players should answer calls without this race, so multi-player tests are reliable.

Today each TestMprisPlayer owns a QThread member. It creates its PlayerObject on the main thread, moves it to that thread and starts it. When two players are alive together, their threads can each be the first to marshal some type, and that concurrent first use corrupts the bus library's signature cache. The fix is for all players to share one answering thread. The thread must still be separate from the main one, so a test can call a player from the main thread and wait. The shared thread cannot be a plain static, because it has to be created and shut down cleanly. So I have the header hold a shared_ptr to a forward-declared Thread struct. A factory keeps a weak_ptr, starts the thread with the first player alive and stops it when the last one goes. Players are made and ended on the main thread, which keeps the factory simple.

The PlayerObject is now built on the shared thread through platform::postTo. The constructor waits on a promise for it, so everything the object holds belongs to that thread. On destruction I can't quit the thread while other players may still use it. Instead I deleteLater the object, so it goes once any call it is answering has finished. When the thread ends with the last player, it deletes whatever is left. QThread is no longer needed in the header. A useful test is two players alive at once, each answering calls reliably.